The sweep test that checks every program shows all it printed whenever it waits for input skips every statically linked program, because its unbuffered reference run depends on stdbuf, and stdbuf does nothing for a static binary. The regular build links the course programs statically, so this check only ever runs in the sanitizer build. I want it to run for every build, static or dynamic, with a clean unbuffered reference run. The chapter 21 file tests are also slow: every test reruns all six writer programs just to set up its input files.

Today `ShowsAllItPrintedWhenItWaits` opens the program's ELF header and walks its program headers looking for a PT_INTERP segment. If there is none, the program is statically linked, and the test skips with a note that the sanitizer build covers it. The cause is the reference run. `run_stepwise` with unbuffered set launches through `stdbuf -o0`, which works by preloading a library, and nothing can be preloaded into a static binary. The header comment I am updating makes that explicit.

I could keep stdbuf and link the programs dynamically for this test, but that would test a different binary from the one students run. Instead `run_stepwise` puts standard input and output on a pseudo-terminal when the unbuffered flag is set. With stdout on a terminal, the C library buffers it by line, and because stdin is a terminal too, it flushes before a read that has to wait. That gives the same view as an unbuffered program without any help from outside the process, whatever the linking. Once that is in place, the ELF probe and the skip go, and so does `<elf.h>` in this file. The static check moves to the fixture test, which asserts the fixture itself names no loader when `COURSE_FIXTURE_STATIC` is set, so the terminal path really gets exercised against a static binary.

The terminal run brings failure modes of its own: opening the pty can fail, and end of input has to be typed as ^D instead of closing a pipe. So I now check `unbuffered.result.failure` is empty as well as the flushed run's. Otherwise a broken reference could slip through as a mismatch of `seen`, or worse, as a match. The fixture tests pin down the edge cases: an unflushed prompt seen only on the terminal, a flushed one seen on both, and a program that reads past end of input. That last case must get EOF for each read and must not hang, which is why ^D is typed at the start of a line.

For chapter 21, `fill_chapter21` runs the six writers into a static `course::Sandbox` once per test process and records that it has done so. Each call then copies that tree recursively into the caller's sandbox, and a copy error fails the test with the error message. One thing to watch: if a writer fails, the ASSERT returns before setting `written`, so later tests retry the fill into the same static tree rather than silently using a half-written one.